The sources do not say which licence they are under, and their layout has drifted. Spacing inside braced lists is inconsistent, continuation lines are indented in different ways, include blocks are grouped and ordered differently from file to file, and empty loop bodies are written in more than one form. Every source file, including the print benchmark, should start with an MIT licence identifier and follow one consistent layout. The program's behaviour must not change. This makes the licence clear to anyone reusing a file and keeps future reviews about content rather than whitespace.

In the benchmark today, braced initialiser lists have no inner spaces: the argument lists given to `spawnAndWait`, the `{action, folder}` arguments passed to the print-server script, and the `*.pdf` name filter in `jobsIn`. Long `std::printf` calls continue by aligning to the opening parenthesis. A blank line separates the Qt includes from the C++ standard headers. The file begins directly with its descriptive comment and has no licence line. The other sources follow the same habits with small differences. In the soak test, `base/CaptionProgressBar.h` comes before `app/Form1.h`, and an empty `while` body is spread over two lines.

The cause is that nothing enforces a shared style, so each file keeps whatever layout its author used. I want a single rule set applied to the whole tree at once, not hand edits to a few files. That means spaces inside braces, continuation lines indented by one fixed step instead of aligned to a parenthesis, includes kept in one sorted block, and empty bodies written as `{ }`. A per-file cleanup would drift again. Applying the rules mechanically across the tree makes the result reproducible, and probably lets a check catch drift later. The licence identifier goes on line one of every file, above any existing comment or `#pragma once`, where tools expect to find it.

The one step that could change meaning is merging and sorting the includes. If a header silently relies on another being included first, reordering can break the build. In the benchmark, the Qt headers sort ahead of `<cstdio>` and the other lowercase standard headers, so removing the blank line only joins the two groups. In the soak test, `app/Form1.h` moves ahead of `base/CaptionProgressBar.h`. Each header should include what it needs, but I still need to build to confirm that nothing depended on the old order.

Everything else is whitespace. String literals, including the `printf` format strings with their `%%` escapes and the `QUILLMARK_SOURCE_DIR` concatenation, must stay byte for byte the same. The same goes for the 60000 ms wait on the script, the `2 + 3 * files` job count and the exit-code condition. In the final `printf` of the benchmark, the wrapping changes so that the pause figures fit on one continuation line. The arguments and their order stay the same. Trailing comments lose their alignment padding, as with `m_tiny` in the soak test, and the comment text itself must not change.

Other files change in the same pass. The print-reading helper header, the soak test and the POSIX process code get the licence line and the same brace and continuation style. In the process code this includes `struct sigaction` value initialisers written as `{ }`. The value-initialisation stays the same, only the spacing differs. Every remaining source in the project should be covered too, so the rule is uniform rather than applied only where I happened to look.

For verification, the whole project has to build cleanly and the existing tests have to pass unchanged. That includes the soak test and the benchmark's exit code, which is zero only when all `3 * files` jobs print. Running the formatter a second time should produce no changes, which shows the layout is stable. A repository check that every source file's first line carries the MIT identifier would keep new files from being added without it.